When an FTP test fails, its message shows error and information codes as bare numbers, such as "error 29" or "15 ...". A reader has to look each one up to see what went wrong. Expectations and failure output should name the codes instead.

The real-server session test checks that the initial CWD caused no error by counting "error 29" in the recorded events. When GetListing fails, it dumps each info as std::to_string(info.code) followed by the text. Both checks depend on the numeric values of FtpInfo. A failure then reads like "29 Listing too long", which says nothing until someone finds the enum. The recording fixture builds its event strings in the same way, so every test that compares events carries these magic numbers too.

I'm writing the recorder's error event as "error " plus FtpInfoName(code). That makes "error OperationFailed" the string to look for, and this test has to match it in its count. The listing dump should use FtpInfoName as well, so its output reads the same way. The unit tests with "error 15", "error 3" and "error 8" change to AccessDenied, GreetingError and TransactionBusy at the same time. FtpInfoName must return something that can go into a std::string for every code. Whether it falls back to a number for values it does not know still needs a look.